A protect can report success before the name of its key is safely on disk. If a crash follows, a blob may have been handed out bound to a key that is then gone. A protect should succeed only once its key's name is flushed, and later runs should not have to flush again. Once this holds, a settled store has more than `current` in it, and the protect tests that assume a store holding only `current`, or that mimic key rotation by renaming `current`, need to follow. Opening a blob under an older key should also be refused while `current` is open to others.

These tests now assume a store holding exactly one entry, `current`. They also mimic rotation by renaming `current` to the key's id name and then protecting again. After the flush work, a settled store holds the key both as `current` and under its id name, as one inode with two links. That breaks the old rotation step. Renaming `current` onto a name that already links the same file is, as I read POSIX, a successful no-op. `current` would stay, the next protect would reuse the old key, and the test would no longer check what it claims to. So I first assert that the id-named file already exists and then unlink `current`. That leaves the old key under its id only, and the next protect makes a fresh key.

The broken-key test asserted that the store held only `current` after the failed calls. I would rather not copy the store layout into that test. Instead I capture the listing right after the first protect, before spoiling the key, and later compare against it. What the test should pin down is that a broken key is reported and nothing is added, removed or replaced. It should not care how many links a healthy store has. Other files compare against a helper that lists a one-key store, which suits tests that mean to check the layout.

I also want the rotation test to cover a case that now matters. With older keys beside it, a `current` that is group-readable should make every open fail with ERROR_ACCESS_DENIED, including blobs under an older key that is itself private. Afterwards I chmod `current` back to 0600 and confirm that the old blob opens again, so the refusal clears once the file is private again.